A stray centre that the finder reports once can still get a dot number, since one frame cannot tell it from a real dot. After that, linking looks for that number in every frame for the rest of the run. It searches for candidates around its estimate and predicts where it went, although it will never be seen again. On long runs these phantom dots pile up, and each frame costs more as they do. I want a dot seen in only one frame, and then missing for a long time where its neighbours are still seen, to stop being looked for. Its number should stay reserved. A dot that is only covered must still be found when it comes back.

Right now `matchDots` calls `countUnseenFrames` after linking. That function adds one to `unseenFrames` for every dot without a centre, stopping at `mostUnseenFrames`. It also sets `confirmed` to 1 for any dot that has a centre. The only trust a dot carries is that single bit. `predictByVote` gathers candidates around `links.estimates[i]` for every dot, and `predictFromLinked` tries to predict every dot that has no centre. So a number given to a stray centre keeps costing a radius search and an affine-fit prediction in every frame, forever. Over a few thousand frames with a finder that makes false centres, that cost keeps growing.

I'm replacing the bit with a three-way standing: seen once, confirmed, and given up. The counting moves into a new `updateStanding(centres, links)`, declared beside `matchDots`. It takes the centres because the rule for giving up depends on the neighbours: a dot seen in one frame only, long missing where its neighbours were seen. I decided against giving up on the unseen count alone. A dot that shows up in the first frame and is then covered has the same history, and it must be recognised when uncovered. The uncovered test now starts its cover from the second frame so that exactly this case is exercised. Since the counting no longer lives in this file, `mostUnseenFrames` goes with it. Whatever cap `updateStanding` uses belongs to that function. I also decided against deleting a given-up dot. Numbers are indices into every per-dot vector, so removing one would renumber the dots after it. Keeping the slot and marking it costs only a byte.

In this file, a small `isLookedFor` helper tests for "not given up". In `predictByVote`, a given-up dot still gets its `candidateStart` entry, so the ranges stay consistent, but it gets no candidates. That means the voting can never offer it a centre. In `predictFromLinked` it is skipped just like a linked dot, so its prediction stays at the `none` that `matchDots` assigns. Everywhere else `confirmed` was read, it becomes a comparison with `DotStanding::confirmed`. In `isClearOfKnownDots`, a given-up dot therefore still does not block a new dot that appears near it, since it was never confirmed. That is right, since the stray's number should not keep a real dot from being numbered. `addDot` starts each dot as seen once, and `startReference` reserves the new vector.

I still need to check a few places: any other code that reads `confirmed` or walks all dots, and `measureStretch` and the later steps of `matchDots`. Given-up dots keep no centre, so they probably drop out on their own, but that deserves a look. One more point: `updateStanding` runs before the early return when nothing was linked. Standing and unseen counts therefore still advance in a frame with no links, as the counting does now.

The tests should pin down the stray case directly. After the slide-out-and-back scene, the number that no real dot owns has to be `givenUp`, while there are still no swaps or renumberings and every shown dot stays linked. The covered-from-frame-one case guards the other side: dots seen once and hidden are not given up. For cost, a long run of about 450 dots over 3000 frames can print how many numbers there are, how many were given up, how many are still seen once, and the median milliseconds per frame early and late. That shows whether the cost per frame now stays flat.